Initialising the audio engine from files reads the entire wave bank into memory, and the parsed bank then holds every sample a second time. For large banks that means a big, permanent memory cost for waves that may never be played, and checking the bank makes all of it resident. Loading from file paths should keep resident memory proportional to what is actually played, while loading from caller-supplied images keeps working as it does now.

Right now `Engine::initialize` takes the wave bank as a `std::vector<uint8_t>`. It builds its reload-detection `source` key from the vector's size and its first `kWaveHeaderBytes` bytes. It then calls `parseWaveBank(data, size, ...)`, which copies every frame into `WaveBank::frames`. The file entry point fills that vector by reading the whole file, so the bytes are in memory twice while the bank is parsed, and the copy stays afterwards.

I am switching the wave input to a `BankImage`, which is a pointer, a size, and an optional owner. The file path maps the bank instead of reading it. The image path passes the caller's buffer with no owner, so that bank is still copied as it is parsed. In this function the work is mostly mechanical. The `source` key keeps the same shape: both sizes, then the wave header bytes, then the sound header bytes. It now uses the `size` and `data` fields instead of the vector accessors, so a second start-up with the same files still hits the existing banks. The sound and settings inputs stay vectors. I considered keeping the pointer-and-size overload and mapping somewhere inside the engine. But only the image carries the owner that keeps the mapping alive, so the whole struct has to reach `parseWaveBank`. The header declaration and `initializeFrom` change to match.

Tests should cover three things. Banks loaded from a file and from an image should parse the same and play the same samples. Initialising twice with the same mapped file should reuse the banks rather than re-parse them. A truncated or damaged mapped file should still report the wave-bank error, with the name prefixed.